Noise cancellation from a reference receiver breaks when the noise window and the records it is applied to hold different numbers of samples. The transfer estimated on the noise window is used on each record by bin number. With unequal lengths the bins stand for different frequencies, so the correlated noise stays in. It should be removed equally well whatever the two lengths are. Spreading the receivers' work over threads must also keep giving the serial results bit for bit, including the transmitter channel, with a noise window shorter than the records.

`ProcessSignal` takes `N = FftLength(n)` for each signal and estimates a transfer from each reference to receiver 1 over the band, as `band.hi - band.lo + 1` bins of the noise window's spectrum. When a later record is cancelled, that transfer is applied to the record's spectrum bin by bin. This is right only when the record's transform has the same length. Any difference in sample count, longer or shorter, gives a different `N`, so bin k no longer means the same frequency. The cancellation then subtracts the wrong amount, and some noise probably gets added rather than removed.

The fix I want keeps the transform length the transfer was estimated at, as `transferN_`. When cancelling, each record bin is looked up at its own frequency in the noise window's bins. Resampling the record to the noise window's length is the other way the code invites, but it would change the record itself and cost another transform. The transfer of a real path is smooth over the band, so reading it by frequency is enough. Exactly how the lookup between bins is done is still open; probably nearest bin or interpolation.

The test has to show this through the demodulated output, not the internals. Noise reaches receiver 1 from the reference at half the amplitude and three samples late. That gives a transfer with a plain linear phase, which I can state exactly. The tones sit off the bins of every transform and spread over the band, so no length lands on them by luck. I compare `Demod(1, 0)` with reference cancellation against a clean run with only the signal. The RMS difference is taken over the middle half of the record to keep edge effects out, and I require more than 25 dB removed. The cases cover equal lengths as a control, a noise window shorter than the record, a longer record, and a noise window longer than the record. `SCOPED_TRACE` with `std::to_string` names the failing case, so the file needs `<string>`. I also assert that the error before cancellation is nonzero, so an empty comparison cannot pass.

The parallel test changes with this. Sample conversion moves into the receivers' jobs, done once per receiver under a `once_flag`. Any path that reads the stored transform length should run under both serial and threaded work. So the stack's noise window becomes half as long as the records, and each receiver still loses 37 samples per index so the padding path stays exercised.

The transmitter channel should be held to the same standard. `LowPass` now computes only the samples of the inverse, and the transmitter demodulation probably goes through it. I fill `RawTx[0]` with a strong tone and a weak one, call `DemodulateTxPulse` after the signals, and compare `DemodTx(0)` between serial and parallel byte for byte. First I assert a nonzero count, so an empty block cannot pass by matching.

The check on an empty transfer stays, because an absent receiver has no transfer and memcmp must not be handed its data. Its comment should say why in those terms.